The COM and USB settings tools each run their own save: they check the box texts, build the record, keep their own backup and audit entry, and write. The window save does the same work in its own way. Nothing confirms that the printer answering is the one that was read. After a successful save, the tool still holds the record as first read, so a second save compares against stale values. All three saves should follow one shared path: write only the changed fields, refuse a different printer, back up before writing, record the outcome, and carry on from what was written.

Today the settings tool form gives its callers three pieces. `recordToSave` lays the changed tool fields over `lastRead_->record`. `journalBeforeSave` opens a `WriteJournal`, backs up the record as read, and refuses with a stop error if the backup fails. `endJournal` closes the journal with a verdict. `TForm1` and `TForm2` each join these by hand around `writeDirectSettings`, with their own `checkToolTexts` call and their own log lines. Nothing ties the device that answers to the MAC from the read, and `lastRead_` is never moved forward after a write. The next save therefore diffs the boxes against the old shown texts and lays them over the old record.

I don't want a third copy of the journal logic here. The form will hand back a request and let the shared cable write do the backup, MAC check, write and audit. `saveRequest` takes the first `kMacCompareLength` characters of the read MAC as the chosen printer. It builds the changes from `lastRead_->shown` against `saveTexts()` and checks them against `toolFieldRules()` before anything touches the cable. A refusal there is logged as "SAVE SETTING on … refused" and shown with ": nothing was written". It also builds a guard from the listed printers, or from an empty list when `context_.listedPrinters` is unset. The guard lives in the member `saveGuard_` because the request only points at it, and it has to outlive the exchange. `keepWritten` takes over the tail end. It logs any audit failure, logs failed or refused outcomes with the device and message, and only on a real write replaces `lastRead_` with the written plan's record and the current `boxTexts()`.

The callers change to match. COM shows an exception for a failed write and a stop error for any other outcome that wrote nothing. USB keeps its own branches: another printer found, failed or not read, and the rest. The `write_journal` include goes from all of them. The window save is moving onto the same plan in its own file, so the behaviour should line up.

Tests should cover several cases. A second save after a successful one diffs against the written record, not the first read. A change the rules reject writes nothing and says so. An answer from a different MAC is refused with nothing written. An audit failure is logged but does not undo a good write. Finally, `lastRead_` stays untouched whenever the outcome is not a write.